The capture and kill switch let through any traffic to a tunnel server's address, on any port and protocol. That is far more than the tunnel needs. Only the tunnel's own connections to each server should be exempt, matching that server's port and its TCP or UDP protocol.

Today NetdPolicy's Capture and KillSwitch each carry a QList<QHostAddress> of servers. The helper can therefore exempt only whole addresses. Anything the machine sends to a server's IP slips past both the redirect and the kill switch, including traffic that is not the tunnel's. The request the client sends has the same shape. To narrow the exemption, each entry has to name an address, a port and a protocol. The netd protocol header is the shared place for that type, so I include it here and switch both lists to NetdServer. The QHostAddress include goes, because this header no longer uses it directly.

Whatever turns a policy into rules probably needs to match on port and protocol now, and that still needs a look. The comparison operators stay defaulted, so NetdServer must support equality. A test should check that a policy built from a request keeps each server's port and protocol, and that two policies differing only in a server's port compare unequal.